On Python 3.12 and 3.13, the code that tells whether a dict has changed uses dict watchers, even though those versions still give each dict a version tag. Watchers draw on a scarce per-interpreter resource and a bounded set of slots, so the tag should be used wherever it exists, with watchers kept for 3.14 onward. A new caller also needs to keep a version reading after the dict is released.

Today `dict_version_place` picks on `compat::dict_has_watchers`, which is true from 3.12. So on 3.12 and 3.13 every dict we are asked about goes through `WatchedVersions::of`. That takes a watcher on first use (at most 8 per interpreter) and one of a bounded number of slots. The tag still works on those versions and costs nothing, since 3.12 only deprecates it and 3.14 drops it. I will branch on the compat flag's new form, `dict_has_version_tag` (below 3.14), so the tag path comes first and watchers become the fallback. One catch on 3.13: the tag does not move for an object's `__dict__` that shares the object's inline values. The header comment must say that only module namespaces and plain dicts are asked about, and I should check that every caller keeps to that.

The per-class plan cache in the other file records each `cache::Version` it relies on and checks them again later, when it no longer holds the dicts. So `Version` needs to expose where it reads and the value it read then. I will add `place()` and `value()` accessors rather than making the fields public, and point to the lifetime rules of `dict_version_place`. Tests should pin down several things. On 3.12 and 3.13, a change to a module's dict must change its version without using any watcher. On 3.14, watchers must still be used. Finally, the place and value a `Version` reports must match what `same()` compares.